Today, when a solution window or a dialog comes to the front and the user then goes back to Display/Edit the Problem, the work area does not always return to the user's current cell. If that cell sits far down and to the right of a large problem grid, it can stay out of view. After coming back, the focused cell should be visible again, so the user can keep editing where they left off.

When the front child window changes, the scroll tracker in the other file sets `front_`, clears `listingKey_`, and resets both scroll bars to zero, so a new window starts at its top-left. It does not forget `last_`. My guess is that `last_` is the keyboard position that was last brought into view. If the keyboard returns to the same cell after a dialog or a solution window, the tracker likely sees nothing new and never scrolls back to it, so the user is left at the top-left. Clearing `last_` together with `listingKey_` should make a window shown anew open at its top-left and then at the keyboard's place. This is simpler than adding special handling for each dialog. I still need to check that nothing else relies on `last_` staying the same across a change of window.

The existing test in `ASolutionShowsFromItsStartAndItsKeysBringTheirPartInt…` needs to exercise this case. Before solving, I click cell 1,1 in the input grid and press End then PageDown so the cell ends up in the last row and column. For module 1 that grid is `frmLPproblem().Grid[1]`; otherwise it is `gridDisplayEdit`. At the end, I choose Display/Edit the Problem again and settle. Then I assert that the focused control is a grid and that its current cell is non-empty and lies inside `visibleWorkArea()`.